The winnings window shows the collected amount and the net win from floating-point sums that are never rounded to the cent. Its figures can therefore differ by a cent from what a ticket check computes for the same play. The window should show exactly the same cent-rounded amounts as the check.

Today Calcola_Vincita_Poste takes a double from stakes::riscossione and formats it with "#,###.##". That function loops over the sorti and computes each payout per combination in floating point. It divides by the wheels and subtracts the withholding, and the window then subtracts Costo_Bolletta as another double. The formatter does the only rounding, at display time, after the errors have built up. The ticket check instead rounds each sorte's exact win once to the cent, so the two can disagree. I am making riscossione return an Importo built from vincitaSorte's net wins. I could keep doubles and round more carefully in the form, but that would only copy the arithmetic, not share it.

In the form, I convert the ticket cost to cents with centesimiDi (llround of the stake times 100) and subtract it as an Importo to get the net. For display, I pass centesimi()/100 to the same formatter, so the visible format stays the same. The zero cases for non-positive n, g or R probably now live in vincitaSorte, which still needs a look. The existing data-driven test of the net must use Importo in the same way, comparing the formatted cents against the expected "netta" strings.